The registration self-check test covers the calculator block types, but the declaration block in the data category is not among them. If it fails to register or its self-check breaks, nothing catches it. The test should also check that this block type is registered.

The test EveryCalculatorTypePassesTheSelfCheck walks a fixed list of base/sub pairs. For each pair it checks that the text from kolt::FBTypeToText(base, sub, 0) is in the set of registered triples, and it reports base.sub when one is missing. The list has architecture, SFC step, alarm modifier and enum alarm entries. It has nothing for the data-category declaration block, so that block could drop out of registration and the test would still pass.

I want to add the pair {kolt::catData, calc::kDeclarationSub} to the list and include calc/blocks/qvfbdecl.h. That header probably declares kDeclarationSub. Listing the pair by hand fits how the test is already built, and it catches a registration that goes missing by accident, which scanning for whatever is registered would not. I still need to check that the declaration block is registered under catData with that sub value and with version 0. Otherwise the new entry fails for the wrong reason.